The shortcut tests check some behaviours twice. Two of them cover ground that the self-test already has rows for: a second manager being refused while the first holds the keys, and the chosen shortcut surviving into a new manager. Each of these tests grabs real keys and presses them on the server, so every duplicate makes the suite slower and gives one more place to update when behaviour changes. I want each behaviour checked in exactly one place. The shortcut test should keep only what nothing else covers: changing the shortcut moves the grab.

Right now `SecondManagerCannotTakeAHeldCombinationAndTheFirstKeepsFiring` builds two `ShortcutRig`s on one settings store. It expects the second registration to fail with `conflictText("Ctrl+Shift+2")` and checks that a press reaches only the first rig. It then resets the first rig and checks that the second can register and fire. The next test, `ChangingTheShortcutMovesTheGrabAndANewManagerStartsWithIt`, does two jobs. Inside a scope it registers the default, switches to `kCtrlAlt5`, presses both combinations in one run, and expects exactly one capture whose press is keysym 0x35 with `kXControl | kXAlt`. After the scope it syncs the store, rereads it through a fresh `SettingsStore`, checks `CaptureShortcut::load`, and builds a new rig to confirm that `current()` is `kCtrlAlt5` and nothing is registered yet.

The conflict-between-managers case and the across-managers persistence case belong to the self-test, so here they only repeat work. I'm removing the first test entirely and cutting the second down to the grab move, renamed `ChangingTheShortcutMovesTheGrab`. I'm also leaving a short comment that points to the self-test rows, so nobody adds these checks back. I could have kept the persistence half, since it uses no second key grab. It is still a second-manager scenario, though, and the comment groups it with the self-test. Splitting it off would keep the very overlap I'm trying to remove. I still need to check that those self-test rows assert the same things, namely the exact conflict text and that the new manager starts with the stored shortcut but unregistered, before I rely on them.

The remaining test no longer needs its block scope, because no manager follows it. The rig can live for the whole test and `TemporarySettings` outlives it. The one subtle point to keep is that both combinations are pressed in a single `pressKeys` call, as the existing comment says. That way the server handles them in order, and a leftover grab on Ctrl+Shift+2 would show up as an extra press rather than being missed because of timing.

The same cleanup is happening next to this. The recorder's real-keyboard-mapping test folds into the invalid-combinations test, which now saves Ctrl+Shift+5 instead of Ctrl+Shift+A and expects keysym 0x35. The delegate tests move their duplicated fixture into a shared one. For this file, the test should pin down that after re-registration `current()` is `kCtrlAlt5`, exactly one capture arrives, and the only recorded press is keysym 0x35 with Control and Alt, so the old grab is gone and the new one works.